The sources don't follow one consistent layout. Some lines run far past the column limit used elsewhere, enums are squeezed onto one line, and some include blocks are out of order. We want the whole project to share one uniform format so diffs stay readable and reviews don't get stuck on style. Behaviour must not change.

In the UiPort interface header, the Answer, Buttons and Severity enums each sit on a single line. The pure virtual chooseFile declaration runs well past the width that the wrapped lines in the related files keep to. I'm putting each enumerator on its own line inside braces and wrapping chooseFile after the filter parameter. The continuation lines align under the opening parenthesis. This is purely mechanical: no enumerator changes, the order stays Ok, Cancel, Yes, No, Retry, Help and so on, and every signature stays identical.

Doing this by hand in one file would leave the rest inconsistent. So I'm applying the same rules across the code base. Those rules are wrapping long constructor initialiser lists, conditions and calls, and sorting includes such as the misplaced parties/PartWeek.h include. The UiPort implementation's override of chooseFile gets the same wrap, so declaration and override still read alike. No test asserts on formatting. The check is that everything still compiles and the existing tests pass unchanged, because any difference in behaviour would mean something other than whitespace slipped in.